Stream sounds break on long sources. Once a source's PCM exceeds what an int holds, positions, played-byte counts and loop points overflow, and seeking past that limit is refused. Long streams should play, loop, report position and seek correctly along their whole length.

Today STREAMDATA keeps loopStart and loopEnd as int. SOUND keeps bytePos and playedBytes as int, while totalBlocks is already int64_t. SeekStreamSoundSample rejects any sample above INT_MAX / blockAlign and then multiplies in int. UpdatePlayedBytes casts the modulo result and the moved count to int. AttachStreamSource sums GetSoundConverterSize, which gives -1 when the size passes INT_MAX, so a long source corrupts totalBlocks. The converter's musicStart and musicEnd, where loop points probably come from, are int too. I will widen these stream fields to int64_t. The converter side changes alongside: SeekSoundConverter takes an int64_t, and a new unclamped SoundConverterBytes feeds totalBlocks. I keep GetSoundConverterSize for buffer sizing, where an int limit is still right.

endPos stays int for now, and I need to check how it is compared with bytePos and playedBytes. The same goes for the consumers of loopStart and loopEnd, and for any %d formatting of these fields. Tests should cover seeking to a sample whose byte offset is past INT_MAX, reading back the played position there, and totalBlocks for a source longer than 2 GiB of PCM.